The T-account ledger splits a journal line across its contra lines with double-precision arithmetic. With fifteen-digit amounts the shares lose cents. A line equal to the sum of its contra lines then no longer gives each contra its own amount back. The split should be exact to the ten-thousandth at any amount in range, with halves rounded to even on both sides of zero and the residue left on the last row. Overflow or a zero total should be reported, not wrapped.

Today SplitAmount takes one double ratio, amount over contraSum, and multiplies each contra amount's double by it before converting back with FromDouble. A double holds about 15–16 significant digits. A raw value near 10^18 ten-thousandths is beyond that, so shares like 87654321098765.43 come back off by a few units, and only the last share, which gets amount minus the rest, hides it. Multiplying two Currency values with TryMultiply and then dividing would round twice and could overflow in the middle. So I want one operation on Currency, value times numerator over denominator, done exactly. The magnitudes are each below 2^64, so their product fits in an unsigned __int128. I divide by the magnitude of the denominator and round the quotient with the remainder, half to even. Then I apply the sign, which is the XOR of the three signs. Rounding on the magnitude gives the same result on both sides of zero. A zero denominator and a result larger than the negative-range magnitude both throw the overflow error.

The tests should pin down these cases: exact identity at RawMax and RawMin, a third of 10^18, ties going to 0 and to 2 under several sign combinations, and 5/3 rounding to 2. They should also check overflow for Max times 2, for Min times -1, and for division by zero. In the ledger, the fifteen-digit cases need to check that each contra's row matches its own amount and that the tiny uneven split puts the extra 0.0001 on the last row.